Each parameter row in the window gets its label from a section/key pair in the control registry, and the same label text appears in detvik-cli's diff. Nothing currently checks that those keys exist in the language files we ship (English, Svenska, Deutsch). A misspelt or missing key only shows up as "undefined" text on screen. I want the test suite to catch this, for every shipped language.

ParamControls::all() lists every control. Some controls carry a label given as a section and a key, and the UI and the CLI diff resolve that pair through ListIni::LookupText against the loaded language file. If the key is wrong, the lookup probably returns text ending in "IS UNDEFINED", or an empty string. The existing tests in TestParamMap cover hex formatting, control names and the shown-byte range. None of them checks labels against the real .lang files, so a typo slips through until someone looks at the window.

I'll add a test slot, rowLabels_areInEveryShippedLanguage. It loops over the three shipped files and loads each one from DETVIK_DATA_DIR/lang with LoadLanguageFile, and it asserts the load succeeds. For each control whose label.section is non-null, it looks up the text and fails, naming the file and the returned text, if the result is empty or ends in "IS UNDEFINED". Controls with no label section are skipped, because not every row is labelled. I also count how many labels were checked and require more than zero, so an empty registry or a wrong field can't let the test pass without checking anything. Checking the real shipped files, rather than a fixture, is deliberate: those files are exactly what users see. DETVIK_DATA_DIR probably needs to be defined for the test target in the build file, so that still needs a look.